The command-line tool decides a card's type from the start of the file name, but only Latin prefixes (RK, OK, OKD, IK) count. Ukrainian users often name files with Cyrillic РК, ОК, ОКД, ІК. Those names should be recognised too, and the help text should say so.

The help text in programHelp says that without --type the card type comes from the start of the file name, RK, OK, OKD or IK, in either case. The recognition itself lives in cardKindOfFileName, shared by the import path and the GUI's openCardFiles. I am extending it there to the Cyrillic РК, ОК, ОКД, ІК. Whatever prefixes it accepts, the user-facing texts must name them too, so this help paragraph needs the Cyrillic forms listed next to the Latin ones. So do the import problem message and the GUI's "не відкрито" message. The GUI's commandLineHelp still mentions only the Latin prefixes and probably wants the same wording.

Tests for the name parsing should cover an upper-case Cyrillic prefix followed by a blank, lower-case "окд" being taken as OKD rather than OK, and the Cyrillic І in ІК. The existing cases stay: a name like new_RK.txt with the prefix not at the start gives no type.